Opening a docked tool window is unreliable. Before it registers its three window classes (the tool window, its buttons and the close box), the code fills in only the procedure, class name, cursor and, for the tool window, the background brush. Every other class field is left with whatever the memory happened to hold. As a result, registration or the window's behaviour can vary from run to run. The tool window, its buttons and its close box should always register with fully defined settings: an arrow cursor, and a button-face background for the tool window.

Each call to ShowToolWindow with an in-range slot calls RegisterClasses. That function declares three local win::WNDCLASS values without initializing them and sets only lpfnWndProc, lpszClassName and hCursor, plus hbrBackground for the tool window. Style, the extra-byte counts, instance, icon and menu name are left as stack garbage and passed straight to RegisterClass. It also ignores the results and always returns true. So the `!RegisterClasses()` guard in ShowToolWindow never rejects anything, and it only suggests a failure path that does not exist.

I'll route all three registrations through RegisterArrowClass from the window_class header. It takes a class name, a window procedure and an optional background brush, which matches what these classes actually differ in. I'll still need to check that it zero-fills the structure and sets the arrow cursor. I prefer that over adding value-initialization to three local structs here, because a shared helper keeps every class in the project on the same settings. RegisterClasses then returns void. ShowToolWindow keeps its slot bounds check, which returns for negative slots or slots at or beyond kToolSlotCount, and then calls registration on its own. Calling it every time stays acceptable because registering an already-known class fails without harm. Whether the helper reports that failure in any way still needs a look.

A test should open a tool window, confirm that the frame gets a button-face background, and confirm that the buttons and close box get an arrow cursor. It should then toggle the same slot a second time, so that the repeat registration is exercised and the visible flag flips as expected. It should also confirm that out-of-range slots still do nothing.